The mapping between COM seek origins (STREAM_SEEK_SET/CUR/END) and the runtime's SeekOrigin values is written out by hand in two places: once in the COM-facing stream wrapper and once in the .NET-facing one. The two copies can drift apart. Both directions should come from one shared definition so that the translations stay consistent.

In the file with IStreamCppPrxy, a local helper ToCoreOrigin turns a DWORD origin into vxrt::SeekOrigin. It maps SET to Begin, CUR to Current and END to End, and returns false for anything else. Seek uses that false result to return STG_E_INVALIDFUNCTION. The opposite direction lives in IStreamNetPrxy::Seek as an inline switch. That switch throws vxrt::ArgumentException with "Unknown seek origin." for an unrecognized value. These are the same table written twice. I want a single header, stream/SeekOriginMap.h, with ToCore and ToCom, both of which report success through a bool. That keeps each caller's error handling where it is: one returns an HRESULT, the other throws.

I'm moving the helper into a shared place rather than keeping one side and deriving the other, because both wrappers need it and neither should depend on the other. In this file I delete ToCoreOrigin, include the header, and call SeekOriginMap::ToCore from Seek. The header itself still needs to be written. Tests should check that the three values round-trip in both directions. They should also check that an out-of-range DWORD still gives STG_E_INVALIDFUNCTION, and that an invalid SeekOrigin still throws ArgumentException.